When resunpack's messages go to a pipe whose reader has gone, a SIGPIPE kills the run part-way. A write past `ulimit -f` likewise ends it by SIGXFSZ, leaving a file half written. Both should instead fail with a reported error. An unpack into a closed pipe should still write its files and end with status 1. Help and version output that cannot be written should also be reported as failures.

Today nothing in the process touches SIGPIPE or SIGXFSZ, so on POSIX their default action ends the tool. The write that would have returned EPIPE or EFBIG never reaches the code that reports errors. The run already checks that its messages and listing were written, but that check does nothing if a signal kills the process first. I'll declare two small platform functions in this header next to `watchInterruptions`. The POSIX side sets the signal to SIG_IGN, and the Windows side does nothing, since those writes already fail with an error there. Ignoring SIGXFSZ makes sense for every run, right after the interruption watcher is set up. SIGPIPE I'll ignore only before the unpack itself, not for `--list`.

`--help` and `--version` currently print with fputs and puts and ignore the result. They should flush, check for failure and report it like the other output. The tests should run the binary with both signals reset to SIG_DFL. The messages go into a closed pipe, or a small file-size limit is set. Each test then checks the exit status, the error text and the files written.